When an item is restored from the vault, a write made to the vault's copy through the link after the copy has been checked, but before the restored copy is swapped into place, can be lost. The restored copy goes into place without that write, and the vault's copy, which holds it, is then sent to the Trash. A late change like this should make the restore fail and leave the data that is in the vault intact, so no user write disappears.

Right now, RestoreWork::run checks the staged copy against the vault's copy and then exchanges the staged copy with the link at m_plan.place. After the exchange, disposeOfVaultCopy trashes m_plan.source unless m_plan.keepVaultCopy is set. Between the check and the exchange, the link still points into the vault, so anything written through it lands in m_plan.source. That write reaches neither the staged copy nor the place, and it ends up in the Trash. The fix is to compare again right after the exchange, using m_manifest.compareWithOriginal(m_plan.source). A check placed just before the exchange would still leave a window open. Once the exchange is done, the link is no longer at the place, so later writes can't reach the vault this way.

If the comparison differs, I undo with renameat2 in the other direction. I use RENAME_EXCHANGE when there was a link, and RENAME_NOREPLACE otherwise. Then I drop the staging, move the journal back to kStageCopying, and fail with "%1 changed while it was restored: %2". If the undo itself fails, the restored copy stays where it is. In that case I warn and set a new m_keepChangedSource member so that disposeOfVaultCopy keeps the changed vault copy. The member is touched only on the worker thread and needs no mutex. A test should write through the link at the "swapping" checkpoint. It should then expect "Decryption failed", the link still in place, the written size kept in the vault's copy, the item still protected, and no staging leftovers or journal files.